The cluster bridge's settings are described in several places that can drift apart. The `--help` text is a hand-written block in the program, separate from the code that parses and checks the settings. A settings dialog is coming that must show each setting's current value and check the user's edits, and it should not need a third copy. I want each setting described once, with the usage text, the dialog's labels and values, and the check all coming from that description. A faulty edit should name the setting at fault and say why. The node's address should also leave room for backup nodes.

Today the settings code gives me `cluster::CommandLineSettings`, which turns the arguments into a `MapSettings`, `cluster::ReadSettings`, which merges that with the file into a `BridgeSettings`, and `cluster::OptionOf`, which maps a key to its option. `BridgeSettings` keeps the node as separate `nodeHost` and `nodePort` strings. `Usage()` in the program prints a fixed block of lines, each with option, key, description and default. Nothing ties that block to the parser, so a renamed option or a changed default silently leaves the help text wrong. A dialog would need the same facts again: a label, the value as text, the allowed choices, and a check.

The fix I want is one table of field declarations per bridge. Each declaration carries the key, option, label with an access key, kind, choices, whether the field is needed, and a way to show a field's value from a `BridgeSettings`. Parsing, reading, usage, dialog texts and checking all walk that table. The generic parts are not cluster-specific: the map source, the command-line source, `SettingsError`, the field kinds and the help check. So they belong in a shared `bridges` namespace, and of the settings functions the cluster code keeps only `cluster::BridgeSettingsTable()`. I could instead have kept the free functions and generated just the usage from a list. But the dialog's texts and check would then still be separate code, and that separation is the drift I am trying to remove.

The node becomes a `NodeAddress` with host and port, plus a list of backup nodes. That matches the node session, which now tries several nodes in turn and reports which one it is on. With no setting given, the backup list should be empty.

The edge cases all come down to text round-tripping. Reading is lenient: "20m 40" must become bands 20m and 40m, "cw,digital" the CW and digital modes, "no" means the skimmer is off, and "mi" means miles. The dialog texts must show the canonical forms, such as "20m,40m", "CW,digital", "off", "miles" and "0.5" for half a minute. Feeding those texts back through `Read` must give the same texts again. An empty value still keeps the default. Every declared choice of a Choice field must pass the check on its own. The check must report the first faulty field in table order. If both NODE_PORT and UNITS are bad, it should name NODE_PORT with "give a port number from 1 to 65535". A locator of only a space must be rejected as LOCATOR. Access keys must differ case-insensitively across labels, so I need a lower-case helper from `base/text.h`.

Beyond this file, the program's `Usage()` keeps its introductory prose and prints the table's usage after it. `main` asks the shared helper whether help is wanted, reads through the table, and catches `bridges::SettingsError`. Anything else that used `nodeHost`/`nodePort` or the old free functions still needs a look and updating.

The tests should pin down several things. The command line must still win over the file, defaults must hold, and errors must still name the key, the file or the option. The usage must have one line per field, containing its option and key. A needed field's line ends in "(needed)", and any other line whose field shows a non-empty default ends in that default. The lines follow table order, starting with " --node-host HOST". Labels must carry unique access keys, and every choice must pass the check. The dialog texts must have their canonical forms and survive a round trip, and the check must return the faulty field's key and reason.